When a cell rule takes a single match group and its first filter removes tags, the cell's text is first expanded from the template and then cut in place. That costs an allocation for each such cell, even when the result is short. These cells are common, so the waste adds up across many pages. The wanted result is that short titles of this kind are built without a heap allocation, and the output stays exactly the same.

At present, applyCellRule already has one shortcut. When the source is a single group and the first filter is PrefixHost, it builds the text straight from the group with withBaseAddress. Every other rule goes through expandTemplate, and then each filter runs on the finished text. For a Remove filter, that means a copy of the group is made first and then shrunk. I want a second shortcut of the same shape. When the first filter is Remove with at least one text and the source is one Group piece, I build the text directly with removeAll on the group and its first text. The remaining texts of that filter go through removeAllInPlace, and I advance past the filter. removeAll now collects the kept bytes on the stack for inputs up to 256 bytes, so a short result probably avoids the heap, assuming Text stores small strings inline.

Edge cases: a Remove filter with no texts must still take the old path, so I guard with !filter->texts.empty(). The two shortcuts cannot both apply, because they test different kinds. Tests should pin down that the output matches the expandTemplate-then-filter path when there are several remove texts, when a remove text appears more than once, when a group is longer than 256 bytes, and when filters follow the Remove.